Tilettes opens only JPEG, PNG and BMP pictures. Many photos today come from phones as HEIC, and many web images are AVIF or WebP. When a user picks one of these, it is either refused or reported as a broken bitmap, which is confusing. The program should read HEIC, HEIF, AVIF and WebP like the other formats. When a file is in a common format it still cannot read, such as GIF, TIFF, PDF, SVG, Photoshop, ICO, JPEG XL or JPEG 2000, the error should say what the file is and which formats are read. The open dialog should offer all readable formats together first.

Today `storedPicture` checks for PNG by content and JPEG by content or name. Everything else falls through to `decodeBmp`. So a HEIC, WebP or GIF file reaches the bitmap decoder, and the user gets a message about a bad bitmap. `isPictureFile` reads only the first 8 bytes and accepts BM, the JPEG marker or a PNG signature, or the suffixes bmp, jpg, jpeg and png. The open dialog's filter list is hard-coded in `buildDialogPresets` with three entries: JPEG, Bitmaps and PNG.

I'll add HEIF and WebP codecs, `HeifCodec` and `WebpCodec`, with `heifKind`, `isWebp`, `decodeHeif` and `decodeWebp`. In `storedPicture` I check them after PNG and before the JPEG and bitmap fallbacks. A picture is HEIF by content, or by a heic/heif/avif suffix when the start is too damaged to recognise. I don't trust the suffix when the data plainly starts like a BMP or JPEG, because a misnamed file should still open. WebP is recognised by content or by a webp suffix. Both decode whole. libheif applies the file's own rotation and mirror, so unlike the PNG path there is no orientation to pass back.

Before the JPEG and bitmap fallback, I'll match the start of the data against known signatures of formats people often have: JPEG XL (bare and boxed), JPEG 2000 (boxed and codestream), Photoshop, ICO, PDF, both byte orders of TIFF, and both GIF versions. SVG is text, so I trim the first 1024 bytes and look for `<svg`, or an XML prolog followed by `<svg`. A match throws a `UserError` that names the file and the format and lists what is read. The article follows the format's first letter, so the message reads "a icon (ICO)" or "a GIF". The ICO signature is only four bytes, but it is checked after PNG, HEIF and WebP, and a real JPEG or BMP never starts with zero bytes, so it cannot shadow a readable picture. JPEG is still allowed by name, so the unread-format check has to come before `isJpeg`. Otherwise a misnamed GIF with a .jpg suffix would be handed to the JPEG decoder.

`isPictureFile` needs more than 8 bytes. HEIF brands follow the ftyp box, and reading 512 bytes covers them. The suffix list gains heic, heif, avif and webp. For the dialog I'll build the filter list in one place, `pictureFileFilters`, rather than keeping the literal list in the form. The first entry is "All pictures", built from every format's patterns; each format follows alone, and "All files (*)" comes last. I take the patterns from each entry's parentheses so the combined entry cannot drift from the individual ones. `buildDialogPresets` then uses it, with the first filter still selected. The batch help and manual page should also name every format read, and that still needs a look.

The tests should pin down several things. The dialog filters should equal the exact new list. Good HEIC and WebP files made by libheif and libwebp should load. Bad HEIC files should report libheif's own message with the file name: one cut short, one with a damaged iinf box, and ones claiming oversized dimensions. Each unread format's signature should give its own message, including the article choice. A damaged .heic should still be routed to the HEIF decoder. Fuzz seeds for HEIC, AVIF and WebP, including alpha, rotation and animation, should exercise the new decoders.